Several source and test files around site data and database setup are formatted by hand and don't match what the project's formatter produces. Long initializer lists are wrapped and column-aligned differently from file to file, and trailing comments use three spaces before the slashes instead of one. Because of this, running the formatter over the tree keeps touching these files and buries real changes in whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a format pass on them comes out clean.

In the `DatabaseCreationDb` tests, the `expected` list in `CreatesReferenceRowsFirstSiteAndFirstAccount` holds column/value pairs for `tblsite`, from ID through 3PTName. It is wrapped by hand over four lines. The trailing comments on `Database::closeConnection(Check)` and on the `QFile::copy` of `Data.dat` in `FailuresSayWhatFailedAndKeepThePasswordOut` are set off by three spaces. None of this is wrong. It just differs from what the configured formatter emits. The formatter puts the whole brace list on one line and leaves a single space before a trailing `//`, so the file never comes out of a format run unchanged.

I'm taking the formatter's output as it is rather than realigning by hand or fencing the blocks off with format-off markers. Hand alignment is exactly what drifts, and markers would leave the same kind of exception scattered through the tests. The files that go with this one need the same pass. That covers `listTexts` with its aligned columns, Form14's `PanelBoxes` table and its constructor initializer list, the `SitesWindowDb` helpers and case tables, and the headings check in the `SitesWindow` test. The formatter is what decides each of those shapes. In some places it joins lines and in others, such as `PanelBoxes`, the `ExternalDatabaseBothWays` cases and the one-line `stored`/`auditRows` helpers, it splits them. I accept whichever layout it picks, even where a one-line list gets long.

The main risk is a content change slipping in while the text moves around. The `expected` pairs have to keep exactly the same columns, values and order, including the leading zero in "01234" and strings like "Mitel 3300" and "10.1.1.9". The comment text stays word for word, and only the spacing before it changes. The copy source path, built from `ORVANE_BINARY_DIR`, must stay exactly as it is, because TearDown relies on that file being in place.

No new test is needed, because behaviour doesn't change. The existing database-creation and sites-window tests should build and pass as before. What actually guards this is the formatter itself: running it over these files afterwards should leave them untouched. A format check in the build would probably keep them that way, but whether one exists still needs a look.